The two end-to-end tests that drive the simulator each repeat the same steps almost line for line: starting the demo on the virtual display for one device, waiting for the main window, then clicking the tile until an editor window shows. Adding a test for another device means copying all of it again, and the copies can drift apart. Both tests should share that setup and keep their own failure messages. Also, the ZE34 editor window has no title, so the search for it should look at every visible window by size and not depend on a title.

Right now `clickTileUnplugAndClose` and `ze34WindowOpens` each build the process environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Each sets the working directory to the temp dir, starts `KTORV_SIM` with a device identity, and waits up to 30000 ms for a visible window titled `kMainTitle`. Each then runs a 40000 ms loop. The loop moves the mouse to 450,300 in the main window and clicks button 1, then polls ten times at 200 ms for the editor window. The only real differences are the identity string, what counts as "the editor window", and the failure text. That is the block I want to share.

I'll split it into two private helpers. One starts the demo for an identity and returns the main window's id. The other takes the main window and a callable that finds the editor, and returns the editor's id. Both return an empty string on failure rather than asserting. I have to do it this way: `QVERIFY` returns from the enclosing function, so it can't be used in a helper that returns a `QString`, and a failure inside the helper would not stop the test. The caller checks for an empty result with `QVERIFY2` and keeps its own message, such as "the main window did not appear" or "clicking the tile opened no 920 x 752 window". The editor lookup is a `std::function<QString()>`. That lets the DE300 test pass a title search on `kEditorTitle` and the ZE34 test pass its size search. The polling loop, timeouts and click position stay exactly as they are.

One behaviour shifts slightly. Today a failed `waitForStarted(10000)` has its own `QVERIFY`. With the helper it returns an empty id, and the test reports that the main window did not appear. That message still points at the right phase, so I accept losing the separate check. The 900×600 geometry check stays in the DE300 test only. The click at 450,300 assumes that layout, and the ZE34 test never checked it, so I won't add it there.

The ZE34 window finder also needs a fix. It currently iterates `windows(QString(), true)`, which asks for visible windows with an empty title. The ZE34 editor is untitled. I need to look at how `windows` builds its xdotool search, but it probably matches by name. An empty pattern is then a shaky way to reach an untitled window, and it is unclear that it finds it at all. I'll call `xdo` directly with `search --onlyvisible --class ".*"` to list every visible window regardless of title. I split the output on newlines, skipping empty parts, and keep the first window whose geometry is 920×752. A comment will say why this lookup differs from the title-based ones.

Nothing else in the file should need to change. `m_sim` remains the single member process, and each test starts it once, so reusing it in the helper is fine. Teardown and the `simCommand` screenshot step are untouched. The header gains the two declarations next to `xdo`, with a short note that the start helper returns an empty id when the window did not show. The same tidy-up is happening elsewhere, with `ZE34::makeGroups` and the toast-kind check moving to shared code, but those don't affect this file.

For verification, both tests must still pass. The DE300 test must still see the main window at 900×600, get an editor by title, see the main window hide, and go through unplug and close. The ZE34 test must find the untitled 920×752 window through the class search, see the main window hide, and get "ok shot" back. If the class search ever misses the untitled window, the ZE34 failure message will say so clearly.